A dialog template marked as a child page (one placed over an area of a parent window) is currently locked to its laid-out size, just like a plain fixed dialog. It should instead fill the area it covers, so that the page grows with the space its parent gives it.

In CDialog::CreateFromTemplate the size constraint on the dialog widget's layout depends only on DIF_RESIZABLE. Resizable templates get QLayout::SetMinimumSize, and every other template gets QLayout::SetFixedSize. A child template is seldom marked resizable, so it falls into the fixed branch. Its widget is then held at the layout's preferred size, and any attempt to size it over the covered area is undone. The page keeps its laid-out size in the corner instead of filling the area.

The simplest fix is to treat DIF_CHILD the same as DIF_RESIZABLE: test both bits and use SetMinimumSize for either. The page can then grow but still cannot shrink below what its contents need. I prefer this to making child templates also set DIF_RESIZABLE, because that would require changing every child template. The comment needs a short line explaining the child case.

A test should create a child page over an area larger than its layout and check that it fills the area. A second check should confirm that a non-resizable top-level dialog still keeps its fixed size.